Picking Play from the editor's menu does nothing today. The Play item should start the prompter through the output window. Picking it again during playback should stop it. Without this, an operator working from the menu has no way to run the script.

In TForm1::OnCommand, the playbutton menu id is never handled, so the command falls through and nothing happens. TForm4::StartThePrompter already does the work. It returns early on an empty memo, and if Playing is set it stops the running loop through setkill. So the menu handler only has to pass the command on. I fetch the output form through app_.Form4() and call StartThePrompter only when that returns a non-null form. That covers the case where the output window does not exist yet. I put the case next to the alignment cases and end it with break so it cannot run into Exit. The toggle and caption logic already live in TForm4, and EndPlayback sets the caption back to "Play", so I don't want to copy any of it into the form.

While I'm in the file, I join two early-return guards in Create onto one line each, with no change in behaviour. Tests should send WM_COMMAND with playbutton to the form. For a short script, they should check that the caption reads "Stop" during playback and "Play" afterwards, that the output window hides again, and that the editor is visible when playback ends. They should also check that pressing Escape partway through stops playback and leaves the caret on the expected line.